The printer registry has no Xprinter XP-80 entry, so users of that 80 mm printer cannot select it by name. The model should be looked up by "Xprinter XP-80" with the same ASCII-only case-insensitive matching as the others. The registry tests currently use that name as their example of an unknown model and must keep working once it is valid. The capability test also has single-line `if` statements guarding gtest assertions, which some compilers flag as ambiguous `else` warnings. Those checks should build cleanly.

The registry test checks that `FindPrinterClass` ignores the case of ASCII letters, using "esc/pos 48 COLUNAS" and "XPRINTER xp-58". It then asserts that "Xprinter XP-80" throws `Exception`, as the example of a name that is not registered. Once the XP-80 model is in the catalogue, that assertion fails for the wrong reason: the lookup succeeds. The test still needs a name that is really unknown and close to the real ones. "Xprinter XP-90" works for that, assuming nothing else in the project registers it, which I still need to confirm. The catalogue-order test earlier in the file probably lists every built-in model with its figures, so it likely needs the new entry too. I'll check that alongside the registration itself.

Because the model count grows, `Capabilities.EveryModelDoesWhatItsTableSaysAndRefusesTheRest` will exercise the new table for code pages, barcodes, text sizes and QR modules. While in that test I want to fix two guarded assertions: the code-page error-message check and the `most.Width < 8` text-size check. Each is a bare `if` followed by an `EXPECT_*` macro. Those macros expand to their own if/else, which triggers dangling-else warnings and could turn into an error under strict flags. Wrapping each body in braces removes the ambiguity and leaves the logic unchanged. Rewriting the checks as unconditional assertions would be wrong, because each one only makes sense when the condition holds.

The tests should pin down three things. The XP-80 lookup must succeed regardless of ASCII case. A truly unknown name must still throw. The new model's table must agree with what its driver actually accepts and refuses.